The "Точные функции" option, which computes the double-precision functions in long double, can only be set per translator today. The graph host has no way to switch it for all its formulas at once. Turning it on should affect the main formula and every list formula, including list formulas reserved after the switch. Otherwise curves drawn together would be computed at different precisions.

Graphiq already fans settings out to its formulas. SetDegrees passes the flag to main_ and to every translator in list_. Reserve creates new list translators and copies main_'s Rounding and Degrees into each one, so main_ serves as the single source of truth for settings. Exact functions need the same treatment. I add SetExactFunctions, which sets main_ and loops over list_, and in Reserve I copy main_.ExactFunctions() into each new translator next to rounding and degrees. The getter simply reads main_, so no separate member can drift out of sync. Forgetting the Reserve step would leave list formulas added later in plain double.

The option also needs a field in the app settings, defaulting to false. The plotting tool probably needs an --exact switch; that wiring still needs a look. A test should show the flag changes the output of something like a scaled pi minus its literal, and that for sin/cos/x^2 the picture is identical with and without it.